When a sanitizer report, or the watchdog's two-minute hang stop, fires during the public-call sweep or the public-call fuzz targets, the message names only the last public call that was made. Much of the work, though, happens between calls: starting the library, making the sweep world or making it again after an entry disturbed it, its fonts, sounds, movie load and streams, and shutting down. A report from inside that work blames an innocent call. Reports should name the step that was actually under way, and the call it followed where there was one.

Today the fixtures file builds the sweep world in MakeSweepWorld, RemakeSweepWorld, MakeSweepTypedFonts and ReleaseSweepWorld. It does this through small helpers for files, graphs, fonts, sounds and streams. Every one of them only makes what is missing. None of them records what it is doing. The sweep's PrintCurrentCall and StopOnHang print g_currentCall, and the fuzz target's PrintSteps prints the last input step. So a crash while the world is being made again, for example inside LoadGraphOrMovie for the movie or inside CreateFontToHandle for a typed font, is reported as coming from whichever entry ran last.

The fix I want is a shared text buffer, g_sweepStep, with a printf-style SetSweepStep declared in the header. Both the sweep and the fuzz targets link the fixtures, so they can both read it. The reporters then choose between it and the current call. I prefer a fixed char array over a std::string because a sanitizer report may come from inside an allocation, and the reporter must not allocate. For the same reason, vsnprintf into a static buffer is enough.

Inside the fixtures, the world's work nests. RemakeSweepWorld calls MakeSweepWorld, and the typed fonts may be made on their own or as part of a larger job. I add a small scope guard, WorldWork, that names the work only when it is the outermost one. An inner scope then keeps the outer name, so a report says "making the sweep world again" and not the inner phrase. On leaving the outermost scope, the guard clears both its name and the step, because the step must be empty while the calls run. A WorldStep helper formats each sub-step as "<work>: <what>". If no work is open, for example when a helper runs directly, it falls back to "making the sweep world". Its local buffer is smaller than the 256-byte step buffer, so the prefix still fits and the text is simply truncated if it is too long.

I put a step immediately before each action that could fail. That covers writing the three files, making the 16 x 16 graph and cutting the 8 x 8 subgraph from it, the stale graph, loading the movie, the font and the stale font, each sound kind, opening the live and stale streams, and each typed font by type value. The steps other than the one for writing the files sit inside the "only if missing" branches, so they cost nothing when nothing is remade. Some one-line ifs have to become blocks for this. Releasing the world gets a name too.

Other code has to follow. The sweep's reporter should combine the two as "<step>, after <call>" when both are set. LibraryOnPath should name start-up and shut-down. The fuzz target's PrintSteps should lead with the target's own work when the step is set, and RepairWorld should name the dispatch of waiting messages. Each of those callers has to clear the step afterwards; otherwise a stale step would mislead later reports.

A test should watch a moment that is known to happen inside this work. The library's debug log lines are a good choice: start-up logs its steps, and a movie file that is not a movie makes the world's movie load log a failure. The test should check that WhereTheSweepIs at those moments names start-up and "making the sweep world: loading movie ...". A lock is needed because the sound thread may also log.